When PipeWire serves audio through its PulseAudio compatibility layer, the built-in synthesiser's status line says "(pulseaudio)". That is true of the driver but misleading about what is actually playing. The status line, the "sound server gone" message and the driver check should name "PipeWire" in that case.

Today an AudioSink only knows its driver by the name used to open it. So everything downstream reports the driver string: the via of the BuiltinSynth path, the detail of SoundServerGone, and firstWorkingAudioDriver. AudioSource::sinkLost takes that driver string too. Behind "pulseaudio" the real server is often PipeWire, and only the sink can find that out once it has connected. One option is to rename the driver in the driver list, but the list order and names are what we try and what NoAudioDevice reports, so they should stay driver names. Instead I give AudioSink a virtual serverName() that returns empty by default, meaning the driver's name already says it. Callers then use the server name when it is non-empty and the driver name otherwise. firstWorkingAudioDriver does exactly that. The sinkLost parameter becomes `name`, documented as the name the status line uses.

The pulseaudio sink still needs to answer serverName() from the server info it gets back. The synth output code probably needs the same fallback when it fills in via and when it reports a loss. The enum comments should say the detail may be the server. The test fake Card gains a `server` field. A test opens with "PipeWire" behind the driver and pins down the status line "Built-in synthesiser: <font> (PipeWire)".